The check for whether a sanitizer run-time is linked is copied into several test-support files under different macro names. The copies disagree: some count MemorySanitizer, this heap-measuring test does not. The check should be written once, so that every file agrees on which allocator is in use.

This test's heapInUse reads __sanitizer_get_current_allocated_bytes when its own LURIO_SANITIZER_ALLOCATOR is set, and mallinfo2 otherwise. Its local detection tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, and __has_feature for address and thread sanitizers, but not memory_sanitizer. The allocation counter's copy does include memory_sanitizer, and the malloc counter repeats the same test under LURIO_SANITIZER_MALLOC. So under MemorySanitizer this test would probably fall back to mallinfo2 while the counters use the sanitizer hook. The lock-wait counter only gets the macro by including the allocation counter's header.

Patching the missing feature into this one copy would fix today's mismatch but would leave the copies free to drift apart again. Instead I'm putting the detection in one shared header that defines LURIO_SANITIZER_RUNTIME. Each of these files includes it and tests that name. The allocation-form test and the hook-installed check switch to the new name as well. A sanitizer build should still report the hook as installed, and heapInUse should read the sanitizer's figures under every sanitizer the shared check covers.